Ripping a large file is slower than it should be, and the time goes into handling each line on its own: every line is read, ripped and committed separately, and the host is checked line by line. I want big inputs ripped at much higher throughput. The window must stay as responsive as now, with progress, Stop and mid-rip settings changes all still working. Error messages must still name the right source line. The ripcount shown must match the lines that actually reached the list or the file, including after a failed write.

Right now `Ripper::run` drives a `LineReader`. For each line it asks the `Pacer` whether a pump is due, then calls `splitline`. That function rips the line straight into the sink's buffer, reserving room first for lines over 64 KiB, and commits it with a source line number, through `OutputFile::commit` when the sink is a file. Each success adds one to `ripcount_`. When a write fails later, the sink's lost lines are subtracted back out through `takeLinesLost`. That needed a compensating decrement inside the file sink so the line whose commit failed is not counted twice. All of this per-line work, the virtual commit, the counter and the pacer check, is what I want to amortise.

My plan is to read the source in blocks of many lines (256 KiB) and rip each block in strides of `policy_.strideBytes`, with a possible pass to the host between strides. A pass first delivers what has been ripped so far to the sink in one `commitLines` call, then pumps the host. The pacer then weighs a stride instead of a line. For a line still arriving, or a source with nothing to give, the reader calls back with `waiting` set, and the clock alone decides, as before. Settings changed during a pass apply from the next line. `configure` rebuilds the rip plan only when the settings actually differ, because passes now happen often and most change nothing.

I am dropping the counting by increments and subtractions. `ripcount()` becomes derived: what the list has delivered since `prepare`, plus what closed files delivered, plus the current file's delivered count. That removes the lost-lines bookkeeping and the off-by-one workaround in `OutputFile`. There, `commitLines` counts committed lines up front and simply returns the `handOff` error. When there is no file name, it clears the bytes, so those lines count as delivered and dropped. I probably need to check that `delivered()` in both sinks really means committed minus lost.

Errors now surface per block, after its ripped lines have been delivered. The block records where it ran out of memory, where a result grew too long, or a read failure. Line numbers are offset by `linesBefore_`, the lines of earlier blocks, and a read failure names the line after the block's last complete one. A stop requested during a block read leaves that block unripped. `reader.stopped()` is folded into `result.stopped`. `sawLine` comes from the blocks, and progress reports `source.consumed()` for bytes read. The file is still closed and the list still flushed at the end, with the first error winning.

Several other parts have to move with this. The sinks need `commitLines`, `eol()` and `delivered()`. The byte source needs `consumed()`. `OutputFile::commitFull` and the lines-lost accessors go away. The old `splitline`, `flush(LineSink&)`, `buffer_` and `fileSink_` members disappear. I also need to look for anything else that still calls per-line commit, and for places that read `ripcount_` directly.

Tests should pin down several things. Error line numbers must be right when the failing line sits in a second or later block. A result that grows too long must still deliver the lines before it. The ripcount must equal the lines in the output file after a write error, and must equal the list rows when ripping to the list. A stop mid-run must report stopped. A settings change made in a pass must take effect from the next line, not the next block. A slow source or one endless line must still lead to pumps. A tiny stride must produce the same output as a large one.